Callers can start a WindowControl coroutine and drop the returned task without noticing. When that happens, the request's failure goes nowhere and the caller gets no warning. Dropping one of these tasks by mistake should become a compile-time warning. Calls that really are fire-and-forget should still report their errors.

The WindowControl namespace declares coroutines that return QCoro::Task: ensureInitialized, waitUntilReadyToShow, setMinimumSize, setSize, maximize, setFullScreen and isFullScreen. Nothing stops a caller from discarding the task. That already happens in the start-up sizing code, which calls setMinimumSize, setSize and maximize as bare statements after waiting for waitUntilReadyToShow. It also happens in HomeState, where changeFullScreen, checkBooksTable and similar tasks are dropped. An exception raised inside a dropped task is probably lost, because no one awaits the task.

I'll mark these declarations [[nodiscard]], and the matching definitions too, so the compiler warns on a silent drop. Awaiting each call everywhere would change the behaviour, because the sizing calls are meant to only queue requests and not to block. So every intentional drop goes through startDetached instead, with a logger and a message prefix such as "window sizing: ". Each caller file then needs the detached_task header. A test should check that an error thrown from a detached window call reaches diagnostics with its prefix, and that the calls still run without being awaited.